Database verification checks attributes, titles and names, but it never checks the catalogue's scan files. Problems in those files go unreported. Verification should also check the scan files and record what it finds in the same summary, so that one verify run covers the whole catalogue.

DB_Verify runs a chain of checks, and each step is guarded by !v.stopped. It walks attribute codes per relation, then TitleTable, then the names when NameTable is open. After that it copies v.stopped out and counts unchecked tables into summary->unchecked. Scan files are never looked at, so a damaged or inconsistent scan file passes verification silently. I am putting the scan-file check in its own unit, scanfilecheck, behind DB_CheckScanFiles(summary). Folding it into walkcodes would not fit, because scan files are not code tables. The call goes last, guarded by !v.stopped like the others, so a cancelled run skips it.

One open point: the call takes only summary and not v. That probably means it does not report progress through the callback and cannot set v.stopped. It should still write its findings into the summary structure, which may need new fields. A test should corrupt a scan file and check that the summary reports it. It should also check that a stopped run does not touch the scan files.